In a conversation, my own outgoing bubbles show only the date and time, for example "03-01-2013 10:30". Nothing in the bubble names who sent it. Each bubble should name its sender, "Me" for mine, ahead of the timestamp. That way a reader, or anyone looking at an exported copy, can tell who wrote what.

Today the date line of an outgoing bubble is just the formatted timestamp. The test for sides and colours expects all[1], the right-aligned bubble, to read "03-01-2013 10:30". The side, the colour and the width still mark it as mine. But the text itself does not, and that matters once the conversation is read as text, as in a PDF. I plan to prefix the sender to the date text where the chat view builds it, so an outgoing bubble reads "Me" followed by a run of spaces and then the timestamp. I'm putting it in the existing date line rather than adding a separate label, so the bubble's layout and height stay as they are.

The test should pin the exact string "Me     03-01-2013 10:30", spaces included, for this bubble. The side, width, type, text and colour checks stay unchanged. Incoming bubbles probably need the contact's name in the same place. I still need to check how their date line is built and which name is used when a contact has none.